When a compressed log is loaded, the progress dialog shows the same text as for a plain log. That hides that the count is of compressed bytes. The same applies when compressed logs join a merged set. Such loads should have their own progress wording, and merge progress should weigh each log by what its load actually reads.

Right now CLoadJob::Kind always returns CScanKind::kLoad, so the dialog has no way to tell a packed load apart from a plain one. CMergeLoadJob weights each log's read phase by file.Size(). For a compressed log, though, the load counts compressed bytes, and its uncompressed size isn't known ahead of time. So the phase fractions drift. I'll add a kPackedLoad value to the CScanKind enum and reformat the enum one value per line. Kind() then returns it when file->IsPacked(). I'm adding a new kind instead of a flag on the job because everything downstream already switches on the kind.

Several other places have to handle the new value. IsLoad must treat it as a load so the dialog shows at start. Caption falls through the same way as kLoad. TextFormat returns a new kProgressPackedLoadFormat string, and that string still needs adding to every language table. In the merge, each weight becomes PackedSize(). A log that ends in damage (kDamaged) now joins with its rows up to the damage instead of aborting the merge. Tests should pin down four things: Kind() for packed versus plain files, and for a null file; that IsLoad accepts kPackedLoad; that merge progress reaches the total; and that a damaged input still merges.